When index files are copied between the computer and the phone, failures pass without a word. If the phone does not give up one of its source files, FromPhone skips it and says nothing. If the phone refuses a file while sending, ToPhone ends the run and the user is not told which file stopped it. Each failed file should be named in the warnings. Files that are left out only because the user pressed Stop are not failures and should get no warning.

In FromPhone each file is fetched to the scratch file, and the code then looks only at whether the scratch is a regular file. When the fetch fails, the loop just goes on to the next file. The `skipped` list is already joined into a warning at the end, so the right move is to add an entry for the missing file, "\"name\": не получен с телефона". It should be added only when the stop flag is not set, because a stop also leaves the scratch empty. The test with a failing b_Packages should then see exactly one warning, under the existing "Пропущены файлы источников с телефона:" heading. The stopping case should see no warnings.

In ToPhone a failed put or a missing local file sets the stop flag and falls through to the ls check for a misplaced folder. I will record the failing name in `refused` before the flag is set, and only if the flag was clear, so that a Stop that cuts a send short is not reported as a refusal. The misplaced-folder warning says more and takes priority, so the refusal warning is shown only when there is no misplaced warning. The test should expect "Телефон не принял файл источника \"X\"; отправка прервана." where X is ListsToSend(...).at(c.sent).

The shutdown path in btnComp2PhoneClick also runs ToPhone. A new warning dialog there would hold up closing the window. So the window view needs a quiet mode that sends warnings to stderr instead of ShowError, and the mode should be turned on when shutdownDone_ is set. The shutdown test captures stderr and checks that the message appears exactly when nothing was sent. The header comments also need to mention these warnings.